On the project detail window, the project total (Label16) is a bare label: Tab never reaches it, and a screen reader either skips it or hears a name with no figure. Fee and tax are disabled, so they are skipped too. Callers adding a catalog entry also cannot tell whether a row was inserted. Totals should be readable, and adding an entry should report whether it succeeded.

Today the header declares a void AddCatalogEntry that forwards to the quotation page. That does nothing while the total row is current, so the catalog tree's double-click cannot tell "inserted" from "refused". The page's InsertItem is becoming bool, with the grid's AddCatalogEntry now taking Messages(). So the window's method returns bool as well and passes it through. The print_source.h include moves from ui/print to core/print to follow that header. Other includers of the old path still need a look. The Caption comment claims the caption is set once. It should say SetCaption also runs after each save, using the project as saved, because the window menu matches windows by caption.

For the total, I add a private ShowTotalText(const QString&). Every place that shows the total goes through it: initial build, ShowProjectRecord and ShowCharges. It sets the text and also an accessible name made of the caption plus the figure. A fixed accessible name would never speak the number, and the bare text would be an unlabelled number. Label16 also takes StrongFocus and keyboard selection, and joins the tab order after Edit9. Edit8 and Edit9 become read-only instead of disabled. Tests should check three things: the accessible name carries the figure after loading and after a recalculation, Tab reaches Label16, and AddCatalogEntry returns false while the total row is current.